The free function attachMount and the member HeldFolder::attach each carry their own copy of the same move_mount call. That includes the flag set, the optional beneath flag, closing the target descriptor, and keeping errno intact across the close. Any fix to one copy can be missed in the other. I want one shared path for this, and callers should see no change in behaviour.

Right now attachMount opens the target with openFolder, and HeldFolder::attach gets it from provenTop. After that the two bodies are the same. Each calls move_mount with MOVE_MOUNT_F_EMPTY_PATH and MOVE_MOUNT_T_EMPTY_PATH, plus kMoveMountBeneath when beneath is set. Each saves errno, closes the target descriptor, restores errno and returns the result. The only difference is how the descriptor is obtained. I'll move the shared tail into a helper in an anonymous namespace placed just after setMountFlags, which is ahead of both callers. It takes the mount fd, the target fd and the beneath flag, and it owns closing the target. I'm not adding a parameter for how the target is found, because the two callers really do find it differently, and a plain descriptor keeps the helper simple.

The edge cases need to stay the same. If openFolder or provenTop returns a negative value, the helper must not run and must not close anything. Writing the result as at >= 0 && helper(...) does that through short-circuit evaluation, and errno stays whatever the opener left. On success or failure of move_mount, the errno seen after the close still has to be the one move_mount set. No callers or headers need changes, since both public signatures stay the same. Tests should check three things: a failed open returns false with the opener's errno, a failed move_mount keeps its errno, and attaching with beneath set still works through both entry points.